When a file's status cannot be checked, for example because a folder on its path denies access or the disk fails, the program treats the file as missing. It then tries to read or create a file it cannot see. It should instead report that the file cannot be reached, and give the system's reason.

Today kindOf calls stat and returns FileKind::Missing on any failure. So EACCES, ELOOP, EIO and the like all look the same as "nothing is there". readRegularFile then lets a Missing kind through to the open. The writer takes Missing to mean a fresh file may be put in place. Config creation probably tries to create a file beside one it merely cannot see. Only ENOENT and ENOTDIR actually mean the path is empty. I will keep those as Missing and give every other errno a new FileKind::Unreachable.

I want the errno surfaced, not swallowed, so kindOf gets an optional int* out-parameter. It is written only in the Unreachable branch. Callers that don't care, like the config-existence check, can still pass nothing. readRegularFile, notRegularReason(path) and PreparedFile::prepare must collect the errno and pass it to notRegularReason. That function needs a new case that puts the generic_category message into the text, falling back to EIO when the error is zero.

Tests should check two things. A path that does not exist, or one that runs through a non-directory, still counts as Missing. A file under a folder the caller cannot search is rejected with a "cannot be reached" reason and is never created or replaced. Running the command as another user is one way to set that up.